The header comments describing the walker's guarantees still refer to Folder::OpenListed. They say it refuses a link as a path's last component and checks the recorded `walked` device and inode. Opening entries now works differently, so the comments are wrong and need to describe current behaviour.

The top-of-file promise about never following a symbolic link into a folder says Folder::OpenListed refuses a link as its last component. The comment on `walked` says OpenListed is what checks the recorded device and inode later. Opening folder entries has probably been reworked in other files, with Folder::OpenWithin following no link at any step and a drill-down helper, OpenForDrillDown in drilldown.h, doing the later identity check. So these comments now point readers at behaviour that no longer lives where they say. I still need to check that those names and that header exist as I describe them.

I'll keep the guarantee's meaning unchanged. A caller-supplied path may still be or pass through a link, and everything below it is still reached by name relative to an open handle. The only change is which routine enforces each part. This is comment-only, so there is nothing for a test to pin down here. Any tests of link refusal and of the device/inode recheck belong with the reworked open and drill-down code.